The folder-mode tests each set the FolderMode and FolderFilePath globals by hand, run the loader, then reset them. If an assertion or exception cuts a test short, or a test forgets to clear the path, the globals leak into later tests. I want folder-mode runs to always restore that state.

Today the ApAvg folder-mode test sets FolderMode to true and FolderFilePath to the report path. It runs LoadApavgClick through RunUserAction, then puts both globals back by hand. The same five-line pattern is repeated in the SlAvg, HgAvg, RsAvg and OpAvg tests, and a shorter version of it in the CzScan, LampScan and FileSelect tests. Some copies set them in a different order, and some never clear the path. The reset only happens if control reaches those lines. A guard object whose destructor does the reset makes the cleanup hold no matter how the call exits.

I put the set and reset into a scoped object next to the FolderMode globals. Then I add a FormFixture helper that opens that scope, runs the action through RunUserAction and returns its result. Each test becomes a single call to f.RunInFolderMode(path, lambda), and the ran flag and its EXPECT_TRUE stay as they are. The FileSelect test should use the scope directly. After the scope ends, it should check that FolderMode is false and FolderFilePath is empty, because that is the guarantee these tests rely on.